The golden replay test can check only one game. It reads a single replay.script, frames list and expected/ folder straight from tests/golden, and it always plays with the clock starting at 0 and 16 ms frames. We want several pinned games side by side, each in its own folder under tests/golden, and each checked on its own. A game should also be able to say which clock start and frame length it was recorded with, in the same form kestravan-sim takes them, so that timing-sensitive play can be pinned too. A failure should name the game at fault.

Right now GoldenReplay is one plain TEST. It reads GoldenFolder + "/frames" and GoldenFolder + "/replay.script", compares against GoldenFolder + "/expected/frame-N.json", and builds ScriptedRun with a hard-coded 16 ms tick. HeadlessGame starts with whatever clock the headless back end has at that point. That is fine for one game. It gives no way to pin a second game, or to pin a game whose behaviour depends on the wall clock. kestravan-sim now accepts --start-ms and calls headless::setClock before it starts the game. A game recorded with that option could never be reproduced by this test.

I want one test case per game, so I'm turning the test into a value-parameterized TEST_P over folder names. pinnedGames() walks GoldenFolder and keeps every directory entry that holds a replay.script, sorted so the order is stable. The name generator returns the folder name itself, so a failure reads as PinnedGames/GoldenReplay.MatchesThePinnedState.../<game>. A single test that loops over games would stop at the first ASSERT, and its failures would be harder to attribute. One caveat: gtest parameter names accept only alphanumerics and underscores. A folder with a hyphen would break instantiation, so that is a naming rule for the folders. Existing content also has to move: the current replay.script, frames and expected/ go into a game subfolder, and tests/golden/pin probably needs to take a game name. I'll check the pin script for that. The failure messages now print "tests/golden/pin <game>".

For the pace, I read an optional sim-options file in the game's folder. It holds option/number pairs written the way kestravan-sim takes them, so the same line can be pasted onto the sim's command line when pinning. I accept only --start-ms and --tick-ms. Any other option fails with a message rather than being silently ignored, because a pin made with an option the test doesn't apply would diverge later with no clear cause. Each number is read into a uint64_t and rejected above UINT32_MAX, which matches the sim's --start-ms bound. A missing number, or a non-number, fails with "<option> needs a clock reading". I cap --tick-ms at 10000 before narrowing to int. A larger value falls into the "no clock start or frame length" error; that message is not quite accurate for that case, but it still stops the run. I still need to check that 10000 matches whatever limit the sim puts on --tick-ms. A missing sim-options file leaves the defaults of 0 and 16, so the existing game needs no options file.

The clock has to be set after HeadlessGame is constructed and before game.start(). The sim calls headless::reset() and then setClock before it creates the window. If HeadlessGame's constructor resets the clock, setting it earlier would be lost, so the call goes in between. That needs the headless.h include, and <cstdint> for the fixed-width types.

The skip when there is no generated Terrain.dat stays as it is, per game. If tests/golden holds no game folder at all, ValuesIn is empty. Newer gtest then reports an uninstantiated parameterized test, which is a fair signal that something is misplaced.

As tests, the existing game should still pass unchanged after it moves into its subfolder. A second game pinned with a non-zero --start-ms should pass only when the clock is applied, which proves the option takes effect. An unknown option in sim-options should fail with its message.